Street import from OpenStreetMap and other line layers is too crude today. Roads closed to cars (access=private, motor_vehicle=no), areas and the like come in as drivable links. Per-direction speeds are ignored. Country-implicit limits such as "DE:urban" and "walk" come out as 0. An odd lane count is split evenly, so five lanes give two each way. Missing lanes and speeds get fixed defaults instead of figures that fit the road's class. Generic layers treat every line as a road even when they carry a class column. The import should produce links that match what drivers can actually use.

Today OsmTags holds highway, oneway, lanes, lanes:forward/backward, a single maxspeed, name, ref, railway and waterway. applyOsmTags turns these into a traffic rule, lanes each way, one speed and a description. Nothing about access is read, so a private driveway or a motor_vehicle=no street becomes a two-way road. speedFromMaxspeed returns 0 for "walk" and for codes like "RU:urban", and the link then falls back to hand-drawn defaults. LineFields for generic layers has only lanes, oneway, maxspeed and name, and applyLineFields makes every line a road.

The underlying cause is that the chain carries no notion of road class. Any value the tags leave out is filled with something generic. I want applyOsmTags to record a road class alongside the drawing class. Lanes and speeds the tags omit should stay 0, so that the class defaults can decide them later. Those defaults come from a road-class table that also gives capacity and jam density. The speed becomes speedForward and speedBackward, fed by maxspeed:forward and maxspeed:backward when present. A directional tag overrides the plain maxspeed only in its own direction, so "40 mph" with backward "30 mph" gives 40 and 30.

For access I add access, vehicle, motor_vehicle and motorcar. If any of them is no or private, traffic is None, but a more specific key wins: access=no with motor_vehicle=yes stays two-way, and destination stays open. I also add area, since an area=yes highway is a polygon outline and not a street. service is added too so the class can tell driveways and parking aisles apart. Rather than make every reader fill the struct by hand, I add setOsmTag. It takes a key and value, matches the key exactly, ignores unknown keys, and lets tests and the readers share one path.

Odd lane totals give the extra lane forward, so 5 becomes 3 and 2, and 3 becomes 2 and 1. A total of 1 on a two-way road still gives 1 each way. If lanes:backward is given, the forward count is the rest of the total. speedFromMaxspeed gains "walk" as 5 and a table of country implicit limits: DE:urban 31, DE:rural 62, RU:urban 37, GB:nsl_single 60. Unknown codes, "none" and "signals" still give 0. A motorway tagged "none" therefore gets its speed from the class.

applyMtfcc changes as well. S1100 becomes a motorway, S1200 a primary road, S1400 residential, S1630 a one-way ramp, and S1640, S1730 and S1780 service roads; every other code is drawn only. For generic layers, LineFields gains roadClass (taken from highway, fclass, class, type or MTFCC), lanesForward, lanesBackward and ref. If the class field holds OSM words or an MTFCC, it decides which lines are roads; without one, every line still is. Layers disagree on what a bare number means, so applyLineFields takes bareSpeedIsMph. I also add a SpeedUnit enum for the reader options, which is probably why readStreetChains gains an extra argument that callers must update. StreetLine gets nodeIds so OSM ways join where they share a node id rather than by position.

Tests should pin down each tag case: the lane splits, per-direction speeds, the country codes, the access precedence, construction and area giving None, and class capacity and jam density on the links. The fuzz check must accept lanes of 0 and the two speed fields, with a one-way road having no lanes against its direction.